The till and the fiscal device can disagree by a cent. Today the cash desk accepts an amount such as "40,125" and books it, even though the device only prints two decimals. Order payments, counter sales and cash desk deposits also need to round the same way. A typed amount with a third decimal should be refused at the till, with a message that says two digits are allowed and names the field. Nothing should be printed or written. Half-cent results from discounts or quantity × price should round half away from zero everywhere, so the device's cash equals the till's.

At present the cash desk takes "40,125" with a USD direction and saves it. A non-number like "сто" only gets the generic "Моля въведете положително число". So three-decimal input reaches the kasa table with a precision the fiscal device cannot hold. The device keeps two decimals, and the till keeps whatever double was written. Order payments built from price × quantity minus a discount can also land on a half cent. If the till and the device round such values differently, their cash drifts apart. The fix is to parse money once, with a field name, and make that parser refuse a third decimal. Amounts are then carried as cents, which is why cash entries move to Money::fromAmount. The "not above zero" check stays with the cash desk's own amountText message.

I prefer refusing a third decimal over silently rounding the typed text. The operator sees exactly what will be printed, and the rule stays plain: two digits or nothing. Computed values are different, because nobody typed them. For those, rounding half away from zero is the only reasonable choice. It also has to survive floating-point cases: 0.335 × 3 comes out slightly above 1.005, and a naive round would give 1.01. A discount of 0.005 must become 0.01. The counter sale needs the same refusal. It should return Corrected with focus on the Price field, and it must do so before anything reaches the printer.

The test should pin both halves. First, a "12.345" deposit gives FixAmount, the prompt mentions "два знака", nothing is printed and the kasa row count is 0. A 0.335 sale price is refused before printing. Second, an order of 10.01 plus 0.335 × 3 with a 0.005 discount prints 11.01. A sale of 3 × 0.34 prints 1.02, and a "12,35" deposit is saved. After all three, the device's cash equals the till, 24.38. Other tests that expected the old message or saved "40,125" need updating.